Every Qt test binary carries its own copy of the same startup code: offscreen platform fallback, QApplication construction, gtest init. The copies have already drifted, so the test environment differs from binary to binary. Each suite should start from one shared, consistent entry point.

Each test file ends with its own main. All of them set QT_QPA_PLATFORM to offscreen when it is unset, build a QApplication and run gtest. Beyond that they differ. This file and the start-up tests also set TAVI_AUDIO_OUTPUT to null. Only this file sets the application name to "Tavi". The view test carries a comment explaining the fallback: test discovery runs the binary without the test environment. These per-file differences are accidental, and a new test file has to copy one of them. I want to drop every per-file main and link each test binary against a single shared main that does the union of this setup.

That shared main still needs a look, and it probably lives in a common test support library wired in through the build files. It should keep the offscreen default without overriding a caller's QT_QPA_PLATFORM. It should set the null audio output and the application name, since some tests may read settings keyed on that name. Suites that never set audio before now get the null output; that looks harmless but is worth checking. A test should confirm each binary still links after the removal and that discovery works with no environment set.